The HTML export writes a cell text such as "=1+2" unchanged. A spreadsheet that opens the .htm file then runs it as a formula, while the csv and txt exports already keep such texts as text. The HTML export should mark these texts the same way, and numbers like -20.00 should stay numbers.

Right now the formula guard lives only in the delimited writer. Its local `field` takes a text and a number flag and prepends an apostrophe when a non-number starts with =, +, - or @. Its row lambda works out that flag from `DataGridSheet::cell`: Text cells use `c.text`, and other cells use `sheet.text` with the flag set when the kind is Number. The HTML writer skips all of this and escapes `sheet.text`, `sheet.footer` and the title texts as they are. That is why a spreadsheet opening the .htm evaluates them. Copying the check into the HTML writer would leave two copies of the same rule that can drift apart.

I'll put the rule on DataGridSheet itself. A static `notFormula` holds the check, and `sheetText` and `sheetFooter` apply it while leaving Number cells as shown. A negative number like -20.00 therefore keeps its minus sign and gets no apostrophe. Both writers then call these: the delimited `field` is left with only quoting, and titles go through `notFormula`. In the HTML writer, the apostrophe is added before `toHtmlEscaped`. The existing test that expects `<td>=1+2</td>` has to change to `'=1+2`. It should also check that `-20.00` stays right-aligned and unmarked.